Several of the bridge source files that expose engine calls, such as d3dCreateLight, d3dCreateShadow and d3dCreateWrap, have lines that run past the project's configured column width. Others wrap parameter lists differently from how the formatter would lay them out. Running the formatter over these files therefore produces churn, and they read inconsistently next to code that is already formatted. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now many one-line lambdas passed to Make, Value, Flag and WithReference are too wide. One example is the d3dCreateLight body that casts color to engine::Color inside a single-line lambda. Some long signatures, such as d3dCreateShadow and d3dCreateWrap, are hand-wrapped at points that leave their first lines too long. A few static_assert and call expressions in the neighbouring mesh, frame and mesh-builder files have the same problem. Nothing here is a logic fault. These lines were just written wider than the width the formatter now enforces.

I'll run the project's formatter over every affected file rather than hand-wrap the worst offenders. A hand-wrapped line would be reflowed again the next time someone formats, and the churn would come back. Raising the column limit, or fencing these blocks with format-off markers, would also silence it. But either choice would leave these files as an exception to the style everything else follows. The formatter's own choices decide each layout. Some lambdas become multi-line blocks. Others keep a one-line body but move onto their own continuation line, as with the Flag call in d3dSetGroupColor. Parameter lists are refilled so each line packs as many arguments as fit.

The main thing to check is that only whitespace and line breaks move. No identifiers, casts, argument orders or capture modes may change. String literals such as the static_assert message about mesh vertices crossing as 9 values of 4 bytes must stay intact even when their line is split. The bridge files for mesh, frame and mesh builder need the same pass, and probably any other bridge file past the width does too. For verification, the build and existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences on these files.